Tests that touch the game's global tables leak state into each other. The weapon and ship rows, emitter definitions, shader programs and texture slots stay filled or changed after a test ends, so later results depend on test order. Loader-output assertions also break whenever a progress message is added or reworded. Every test should start from and restore clean globals, and output checks should compare only problem messages.

Right now each suite handles globals on its own terms. GlobalTables clears WEAPONDATA and SHIPDATA on entry and exit. provideGlobalTables fills the tables only if they are empty, so whatever an earlier test left behind wins. ReferenceScenes loads everything once per suite and never restores it. Nothing covers emitters, shaders or the textures array. I want one shared base fixture in the test support file that snapshots all five globals in SetUp and writes them back in TearDown. textures is a plain array, so I copy it into a vector with std::begin/std::end and copy it back with std::copy. Derived fixtures have to call the base SetUp and TearDown explicitly, and provideGlobalTables can then overwrite the tables outright instead of filling them only when empty.

For output, exact-string comparisons spell out lines like "loading weapondata.txt" and "Opening weapondata.txt", and those probably change once start-up is reorganised. I'll drop every line that starts with a known progress prefix and keep the rest. Tests should check that "Error opening file" and the line-numbered row messages survive the filter and that clean loads leave nothing behind.